The account API tests have many lines that run past the line width the project's formatting style asks for, mostly single-line `svc().request(...)` calls inside `auto x = ...` or `EXPECT_EQ(...)`. They are hard to scan, produce noisy diffs, and cause trouble whenever the formatter is run over the tree. The wanted outcome is for this file, and the sibling test files with the same problem, to fit the style's width and read the way the formatter lays them out. No test should behave differently: same requests, same expectations, same failure messages.

Right now the tests in this file mostly fit each HTTP round trip on one line. A typical call builds a method, path, a `value{...}` body and a headers list, then reads `.status` or `.json()` off the result. Examples are the login in `WrongPasswordIsRefused`, the consent updates in `ProfileAndConsent`, and the reset-password calls in `PasswordResetThroughTheOutbox`. Several of these are also wrapped in `EXPECT_EQ(..., 400)`. That pushes them well past the width the style wants. A few older statements were already broken by hand, but not where the formatter would break them. Examples are the two password-change requests in `PasswordChangeReplacesEverySession` and the evil-origin check.

The cause is only layout. No logic is wrong. The lines are long because the request helper takes four arguments and the JSON bodies are written inline with braces. I want the file to match what the formatter produces so that later runs leave it alone.

I'd rather run the formatter than rewrap by hand or refactor the calls, for example by pulling bodies into named locals or adding a helper for login. Refactoring would change the shape of the tests and mix a style pass with real edits. Hand wrapping would just drift again.

The formatter's choices are a bit uneven, and I accept that. When the whole call fits after a break, it breaks after `=` and indents the call. When even that doesn't fit, it breaks the chain, with `svc()` on one line, `.request(...)` on the next and `.status` after. Inside `EXPECT_EQ` it sometimes opens the parenthesis on its own line and puts the expected code on a separate line. The lambda in `ConcurrentRegistrationsOfOneAddressLetExactlyOneIn` just gets its body argument moved to a continuation line.

The edge cases are the trailing `<< "..."` messages and multi-line string literals. In the "a link works once" check, the streamed message has to stay attached to the same `EXPECT_EQ` after the argument list is rewrapped, so I need to confirm the closing `400)` and the `<<` line still belong together. In the sibling files, SQL strings such as the `integration_instances` insert get split into adjacent literals. Adjacent literals concatenate, but the split must keep the space at the boundary so the statement text is unchanged. Lambda fixtures in the route map will expand to multi-line bodies. The same applies to the test-helper signatures in the tracking tests and the shell command string in the Redmine peer. All of this should be a pure reflow. One of the other test files also gains a clock header include. That is separate from this reformat and deserves its own look rather than being assumed harmless.

No new test is needed. What has to hold is that every assertion compares the same values with the same status codes and messages as before. The way to pin that down is to run the full suite across its parameterisations and expect identical results. Then I run the formatter in check mode over these files and expect no further changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.